A record set selected by rowid reads a whole stretch of up to 64 rows the first time any of them is reached. If each row is huge, for example a chapter name of a million characters, this reads and holds a lot of data at once. Large rows should be read only as they are reached, so that memory stays bounded.

Today readStretch steps through every row in the stretch around the reached position and calls storeRow for each wanted row it finds. Any wanted row still kUnread afterwards is stored as an empty, all-null row, because it is taken to be gone. With large rows, one stretch can mean tens of megabytes read at once. I'll add a byte budget, kStretchBytes (a megabyte), and add up the column bytes of each row as it is stored. Once the budget is reached and the row at pos has been read, the loop stops. The rows never reached stay kUnread, and place() reads them later.

For this to work the rows have to arrive in a known order, so stretchSql needs ORDER BY rowid. Stopping early must not count as an error. Only rows with keys at or below the last rowid read may be marked gone. The test should show that small rows are read in one go and keep the old value after another connection edits them. With rows of 600,000 bytes, the later row should show the edited value, and every row should still come back correctly with no error.